Every player action in the finance code reports back in its own way. Building, selling a building and renaming return an optional refusal message. Selling a company writes its message through an extra pointer. A take-over application returns a result enum with text. This makes them hard to check alike. Nothing stops a seat from acting out of turn, and after selling a company the player's fortune no longer equals the sum of its parts by a dollar. I want one consistent way for actions to say "refused, with the game's text, nothing changed" or "accepted, with the figures booked". I also want turn order enforced and the fortune kept consistent.

Today the company actions each speak their own dialect. Build, SellBuilding, SellCompany and RenameCompany return an optional string that is empty on success, so a test asserts "false" to mean it worked. SellCompany also fills a message through an optional out-parameter. ApplyForTakeOver returns a TakeOverOutcome with a result of Accepted, Rejected or Refused and a text field that holds either the board's answer or a refusal. Beside it, a public TakeOver repeats the CanTakeOver and cash checks so a computer player's deal can call it directly. Callers have to know which convention each function uses, and the successful paths hand back only prose, not the figures that were booked.

I am moving all of these onto the shared Outcome<Booked> type. It is either Refused with RefusalText() or Accepted with a booked payload reached through ->. For a take-over the payload carries the figures, an accepted flag and the text. A board rejection is therefore an accepted order whose payload says accepted is false. The fees really are charged, so the game did change, which is the difference from a refusal. SellCompany's payload carries its figures, so the test can read revenue 900,004 directly instead of parsing the message. I considered keeping TakeOverOutcome and just adding a field. But the shared type lets one table-driven test assert, for every action, that a refusal leaves the saved game and the log byte-for-byte unchanged.

The shared checks also add a turn rule. Seat 2 applying while seat 1 is to move now gets kNotYourTurn before any ownership check. So the refusal test needs to set CurrentPlayer to 2 to reach TakeOverForbiddenText. The order of the remaining checks stays: forbidden, then a bid outside the seven steps, then affordability. With 2,999,999 in cash, a bid of 77 is therefore refused for the premium, not the cash. The public TakeOver entry with its duplicated checks goes away, and the transfer becomes an internal TransferCompany that books through Pay, Receive and BookAsset. The computer player's deal code probably still calls TakeOver and needs a look so that it goes through the checked path.

The fortune bug comes from booking Fortune by hand with separately rounded amounts. On sale the fortune dropped by exactly the fee, 100,000, while the asset values removed and the cash received differ by one more dollar where the two roundings part. Once fortune moves only through the helpers that move its parts, the loss becomes the value less the revenue, 100,001. Then p.Fortune equals FortuneOf(p), which is the invariant I want the test to state outright. The take-over rejection path did the same hand-booking of Cash and Fortune, so it moves to the helpers too.

Renaming keeps its behaviour under the new type. Control characters are stripped and the name is cut to twenty characters, both accepted. A name that is blank after trimming is refused, and so is a rename of a company owned by a computer player, with the name unchanged in both cases. In the bonds tests, an empty selection becomes an accepted no-op rather than a falsy optional.

The tests should pin down several things. Each refusal returns the game's exact text: "You can't afford to buy this company!", the seven-steps message, kNotYourTurn and TakeOverForbiddenText. A refusal leaves cash and ownership untouched. An accepted take-over reports a total of 3,000,000 matching its message, and a rejection is Accepted with accepted false. The sale's revenue and text are checked, and the fortune stays equal to FortuneOf after the sale. The companies test file needs the business-checks header included and its assertions rewritten against Accepted, Refused and the payload.